The benchmark compares a screen's action against a bare QtSql run that prepares each statement again on every run. A real caller usually keeps its prepared query, so the bare baseline overstates the cost. I want a second baseline that prepares each statement once and only re-executes it, so the comparison is fair.

Right now runBare takes a Statement, runs it through QtSql on the shared TdtmDBGeral::adcGeral() connection, reads every value of every row and returns the row count. Each call pays for a fresh prepare. That differs from a screen that holds its query open, so the gap between screen and bare mixes preparation cost with real overhead. I'll add a small class that owns a forward-only QSqlQuery prepared in its constructor, throwing EDatabaseError on failure. Its run() binds the values by position, executes, and reads every column of every row the same way runBare does. It then calls finish() so the next exec starts clean, and returns the row count.

The dummy sink check keeps the value reads from being optimised away. The header needs a forward declaration of QSqlQuery, plus an out-of-line destructor so the unique_ptr sees a complete type. In the benchmark, measure() builds one kept object per statement, warms it up next to bareRun, and adds a kept median to Figures. For scenarios that are focus moves, the kept runs use the same plain line-edit focus change as the bare runs.